The profiles command lists each profile's name, and with the JSON option its name and file. It never says which applications a profile is bound to. Someone scripting around profiles then has to dig that mapping out by other means. Both outputs should report each profile's bound applications. The plain listing must keep the profile name as the first field on each line so existing scripts that read the first field still work.

Right now RunProfilesCommand rescans the ProfileShelf. In plain mode it prints one Utf16ToUtf8 name per row. In JSON mode it prints an array of objects with "name" and "file". Application bindings never come into it. I'll include profile_apps.h and build an AppBindings once via ReadAppBindings(shelf.Folder(), rows), before the mode branch, so both outputs share it. That means hoisting the rows reference above the branch instead of fetching it only in the JSON path.

For plain text I'll put the apps after the name on the same line, each preceded by a tab. A profile with no apps prints exactly as before, and the first field is still the name. A separate line per app would break consumers that read one profile per line. For JSON I'll add an "applications" array to every object, empty when nothing is bound, so consumers see a consistent shape. The empty-rows closing logic stays as it is.

I'm indexing bindings.profiles[i] in parallel with rows. That assumes ReadAppBindings returns one entry per row, in row order, and I still need to confirm that in its implementation. Tests should check several things: an unbound profile prints a bare name, a bound one prints tab-separated apps in plain mode and an "applications" array in JSON mode, JSON gives "applications": [] when empty, and app names with quotes or backslashes go through JsonString correctly.